When a host calls prepareToPlay with a negative or NaN sample rate, the processor uses that value as given. It should instead treat such a rate as zero, the rate it reports before it is prepared, and render exactly what zero renders, with every output sample finite.

Today prepareToPlay takes sampleRate straight from the host and builds the per-channel state, starting with channelStates and clipStates sized from the input channel count. Every later time-constant calculation probably inherits whatever value arrives. A negative rate or NaN is not a rate at all. Feeding it into coefficient maths can give NaN or runaway values that poison every sample. Zero and infinity are different, because each one pushes every time constant to one extreme while the samples stay finite. So I map anything that fails requestedRate >= 0.0 to 0.0. That covers negatives, minus infinity and NaN in one comparison, because NaN fails it. Every other rate passes through unchanged. I rename the parameter and keep the local called sampleRate so the rest of the body stays untouched. I don't clamp to some "sensible" minimum, because zero is the rate the processor reports before it is prepared.

Parameter values are settings, not running state, so I will note that a new preparation keeps them. The test should compare processors prepared with NaN, negative and minus-infinity rates against one prepared at 0.0, across default, busy, limited and quiet settings, and require identical output. It should also check that zero, infinity, 1.0 and 1.0e7 all produce only finite samples.